UDP error watching only covers the SIP transports that exist when it starts. If the host gains an address later and libre adds a UDP transport for it, INVITEs sent through that transport are never matched to an ICMP refusal. Those calls then hang instead of failing promptly. Transports added after startup should come under watch as soon as they are used, and no socket should be probed more than once.

Right now the trace handler ignores `src` and hands only `dst` to `note_invite`, which records the Call-ID against the destination. The only way to reach a transport's socket is a message received on it: `watch(laddr)` sends our marker datagram through the transport to its own address, and the early listener takes the socket when it comes back. That happens for the addresses known at startup. A transport added later never gets the datagram, so its socket is not watched until a request reaches it, and refusals for INVITEs sent from it go unnoticed. The trace callback already gets the local `src` of every outgoing packet. So I pass `src` into `note_invite` as well and call `watch(src)` before recording the INVITE. The first INVITE through a new transport then triggers the datagram.

Calling `watch` on every INVITE means it must not resend each time. I keep an `asked_` list of the IPv4 addresses already sent a datagram and return early when `same_destination` matches. `watch` also bails out for anything that isn't AF_INET, matching `note_invite`, which only handles IPv4. `close()` has to clear `asked_` next to `watched_` and `sent_`. I also guard against a null `src` in the trace handler. The header comment should say that later transports are picked up this way.

A test should check three things. An INVITE from a previously unseen local address sends exactly one marker datagram. A second INVITE from the same address sends none. A reopen after `close` probes again.